When one PLU file goes to several scales at the same time, every download task encodes every record by itself, even where two scales would get exactly the same bytes. For a large file and a big fleet this repeats the same work once per scale. Scales pushed the same file with the same settings should reuse records another task has already encoded. Scales whose settings differ, for example a different unit-price decimal count, must still get their own encoding. Each scale must store the same data and report the same progress as when it is pushed alone.

Today EncodeRow starts a packet with StartPackage, encodes the row in place with EncodeRecord, and seals it with TSttpProtocol::SealPackage. Every download task does all of this for every row, so N scales sent one file means N full encodings. I want a cache keyed on the file's bytes plus everything else that shapes a record's bytes, held as a shared object that concurrent tasks join. The file's own bytes already fix its columns. The rest of the key is the data type, the layout, the file and device code pages, FUnitPriceMultiple, and the codec context's decimal separator. If I leave any of these out, two scales that differ would wrongly share records, so the settings string has to name all of them.

I join the share at the end of the download setup, after SynchronizeTime and IndexImportLines, because only then is FTotal known. It only works when the file stream is a TMemoryStream, since I need its Bytes() to key on. With any other stream, or FTotal not above zero, I skip it and FSharedRecords stays null, which leaves the current path unchanged. Each stored slot holds kPLURecordSize + 2 bytes, the record and its CRC. That way a fetch writes a sealed record straight into the packet, and a hit needs no SealPackage call.

Some rows fail to encode, such as a row with a bad PLU number, and EncodeRow returns early for them after clearing Data. I only store after a successful seal, so a failed row never enters the cache and each task sees the same outcome for it. A negative Index is never looked up or stored. I am counting on TSharedRecords itself being safe to use across threads; that still needs a look.

The header gets the include, the ShareRecords declaration, and the shared_ptr member. The test should push one file of mixed rows, with a bad row among them and responses delayed so the tasks overlap, to three scales at once. Two of them are alike and the third uses UnitPriceDot 3. Each scale's stored records and progress reports must equal what a lone push gives. The third scale must differ from the first, which shows the settings string tells them apart.